The headless `weather` command prints only the full display form. There is no way to see the compact weather lines from the command line, so that form cannot be checked or scripted. I want a `weather compact` command that prints the compact lines. It should give sensible placeholder values before any weather data has come in.

Today `WeatherModule::DisplayLines()` builds a `WeatherDisplayInput` from the record, the last data time, the yesterday chart slot for the current time, the station type's short name and the metric flag. It always returns `WeatherDisplayLines(in)`. `CompactWeatherLines` already takes the same input. So the simplest route is a `bool compact` parameter that defaults to false, with a choice between the two formatters. I prefer that to a second method that would duplicate the input assembly. Existing callers keep the full form through the default. The headless `WeatherCommand` accepts "compact" alongside the empty argument, and the help and usage text mention it.

The edge case is no data yet. `CompactWeatherLines` currently formats the record directly, so when `lastData` is 0 it should return dashed placeholders in the chosen unit plus the type name. The headless test should run `weather compact` on a fresh folder and expect the "T   --oF", "TH  --oF" lines.